When running as root, the program checks the way to its decision log and to its launcher profile folder, but it then opens them again by path. In a folder other users can add names to, such as a sticky one, what is finally opened may not be what was checked: a file another user placed there, or their hard link to one of root's files elsewhere, could receive root's log lines. I want root to write only into folders it has checked and holds open, and only into log files that are root's own. The folder it makes should get the requested permissions.

Today open_dir_judged walks from "/" without following links, judges every entry, makes missing folders with mode 0755 less the umask, and returns a descriptor. judge_way runs the same walk but makes nothing and stops cleanly at the first missing entry. The log opener and the launcher folder code call judge_way as root and then open the path again, with open_append or by returning the path. The comment there assumes that what was judged stays as it is once only root can rename in it. That does not cover a missing name in a folder others can write to, and it does not cover an existing log file that is not root's own.

Calling judge_way a second time after opening would still go by path. So I want one walk that hands back the held folder (O_PATH) together with the entry's name. Everything after that is done relative to the descriptor and never follows a link at the last step. I will add a goal to the shared walk: make the folder, only judge, or stop at the folder that holds the entry. I will also add a mode for the last folder, so the launcher can ask for its permissions when the folder is made. The walk keeps judging folders that someone else made first.

There are edge cases for the holding-folder form. "/", a final "." or "..", or a trailing "/" name a folder and give EISDIR, and an empty path gives ENOENT. A folder missing partway gives ENOENT, but a missing last name is returned so the caller can create it. A link at the end is judged and walked, so by the time the name is returned it was not a link. The append opener creates the file exclusively if it is missing. Otherwise it accepts only a regular file owned by root with one link, and its refusals do not name the file. The log opener and the launcher folder code switch to these calls, and the judge_way comment must say that it holds nothing.

Tests should cover the EISDIR and ENOENT cases and the mode given to the last folder. They should check that a pre-existing log owned by another user, a hard-linked log, or a non-regular entry is refused. A missing log should be made with mode 0600 in the held folder, and a link as the final component should be judged rather than opened.